When a write is interrupted between the last-row file and the watermark, the stored watermark is accepted unchecked. The same happens when an earlier version moved the watermark on. It should still count only when the row the last-row file names belongs to this database. Otherwise it should count as 0, so exports never skip rows.

Today read_watermark_for reads the stored watermark and then the last-row file. If that file is missing, or its last_rowid differs from the stored value, it returns the stored value as it stands. Only when the row ids match does it look up key_at for the stored row and compare keys. So a last-row file naming row 3 next to a watermark of 2 proves nothing, yet the watermark counts even against another database. The writer writes the last-row file first, so an interrupted write produces exactly this state. I want to look up the key at the row the last-row file names instead. That row still tells the database apart. The watermark then counts only if that row exists with the same key.

On the write side, when there is no key at the watermark, I write the watermark before removing the last-row file. That way an interruption leaves the watermark at 0 rather than an old watermark with no last-row file, which would count unchecked. The test table should keep the stored watermark at 2 and pin three cases for a last-row file at a higher row id. With a matching key at row 3 the watermark stays 2. With a foreign key at row 3 it becomes 0. With a row id of 9 that this database lacks it also becomes 0. The existing cases stay: its own row, no file, a different key at row 2, and a null key value.